When a verification report's chart is filled, the last curve is still converted and copied on the GUI thread: its keys become a list of date-times and its values a list of doubles, and only then does the chart take them. Every other curve already arrives in the chart's own containers, built off the GUI thread. With large stores this last copy still holds the window up. All curves, including the last, should reach the chart ready to use. The last one should still fit the axes and enable mouse handling as it does now.

Today `chartFill` keeps every curve but the last twice. `ReportChartData::curves` fills `fill.Points`, and every curve except the last is turned into a `QCPGraphDataContainer` of `QCPGraphData`. Those containers probably go into `fill.Curves`. In `DataDisplay`, those curves go in through `graph(k)->setData`. The last one is still a `ReportChartData::Points`. On the GUI thread its keys become `QDateTime`s through `fromSecsSinceEpoch(qint64(key))` and its values are copied into a `QList`, all to reach `SetGraphData`. That call is kept for the last curve only because it fits the axes once and turns on interaction. The date-time API forces the conversion and copy onto the GUI thread.

I'll give the chart class a second `SetGraphData` that takes a shared `QCPGraphDataContainer`. It sets the data as is, marks interactive, invalidates that graph's live state when there is one, fits the axes and replots. A null pointer or bad index returns false. `chartFill` can then convert every curve in one loop over a local result of `curves`. `ChartFill` loses `Points`, so `Curves` holds every curve. `DataDisplay` compares `fill.Curves.size()` against `m_curveChannels.size()` where it compared `Points` before. I prefer this to converting the last curve into date-time lists on the worker. That would only move the copy, and the chart would still rebuild its container from the lists.

One difference is that keys no longer pass through whole seconds, so fractional keys stay fractional. That is probably harmless, but I should check it against what the date-time overload does. When there are no curves, or more than two units and so no curves are built, the loop doesn't run, as before. A test should check two things: `Curves` has one entry per curve channel, and the last graph's data is the same container that was handed in. Axes should be fitted and mouse handling enabled only after the last curve is set.